Several single-statement `if` and `for` bodies in the selection helpers are written without braces. That clashes with the project's brace-everything style. It also invites a bug where a line added later lands outside the intended body. Every such body should be braced, with behavior unchanged.

In CollectSelection, the loop skips unselected rows with a bare `if (!source.RowSelected(row)) continue;`. AnyRowSelected nests a brace-less `if` inside a brace-less `for` and returns true on the first selected row, otherwise false. Both are correct today. The nested case is the more fragile one, because the `return false` after the loop relies entirely on indentation to read as being outside it. The same pattern shows up in the totals report code (TextsFor, BuildTotalsReport), so I'm applying one consistent rule rather than only touching this file.

This is purely mechanical. I'm wrapping each body in braces and not restructuring anything. I'm not turning AnyRowSelected into a std::any_of-style call, because that would widen the change beyond style. Control flow is unchanged, including the early return and the `continue`. Existing tests on selection collection and on detecting any selected row should keep passing unchanged. There's no new behavior to pin down, only checks that empty sources and sources with no selected rows still give an empty selection and false.